In the hex-dominant exchange-buffer test, two prism checks are written as single-line `if` statements with an `EXPECT_EQ` in the body. That goes against a braces-always style and can trip lint or compiler warnings. The checks should read clearly and stay consistent with the rest of the suite, with no change in what they test.

Inside the loop over output cells, the test fetches each cell with `zentrav_OutputCellGet` and records its code. When `i == 1` it compares the first six nodes against `numbers(prismB)`, and when `i == 2` against `numbers(prismA)`. Each check is an unbraced one-line `if` wrapping a gtest `EXPECT_EQ`. Because the assertion is a macro, an unbraced conditional body is fragile. It can provoke dangling-else or clang-tidy readability warnings, and it makes the body's extent less obvious than the braced blocks elsewhere in the file probably are.

I want to keep the two separate conditions and just give each its own braced block. I'm not merging them into a switch or an if/else chain, because the point is a style fix, not a restructuring. Behaviour must stay identical: same indices, same expected prisms, same six-node comparison. The later `ASSERT_GE`/`ASSERT_LE` range checks and the `byKind` tally are untouched. No new test is needed. The existing test should simply pass as before.